When a run starts, the directory walk that finds targets only begins after every worker thread of the budget has been started. With many workers this puts a noticeable delay before the first file is found, because each thread takes time to start. The walk should begin as soon as one worker is ready to take targets, with the remaining workers coming up while it runs. The existing behaviour must stay the same: a run with fewer workers than asked for still goes on, and a run with no threads at all still reports the error.

Right now startThreads starts all budget.workers worker threads in a loop, and only then the addAllTargets walk thread. With a large budget, the walk waits on every worker start before it finds its first target. Failures go into a single failure code. The walk is started only if at least one worker exists, and "cannot start a thread" is complained about only when no threads exist in the end.

I am going to start one worker, then the walk, then the remaining workers. The first two belong in one try block. If either fails, the run cannot proceed: I call window.complete() so that a worker that did start can finish, join whatever started, clear the vector, complain with strerror of the error code, and return the empty vector. I put the emplace_back for a worker into a small lambda, because it is now needed in two places. The remaining workers, counting from 1 up to budget.workers, get their own try block. A failure there is swallowed, because the run goes on with the workers it has. The failure variable goes away.

One edge case is a budget of zero workers. The old loop would start no worker and therefore no walk, and would then complain. The new code always starts at least one worker. Probably the budget never has zero workers, but that still needs a check. A test should check that a run still finishes and still finds every target. If thread creation can be made to fail, it should also check that an empty vector comes with the complaint.